Servers hosted from the game never show up on the public server list, because they never register with it. The game also never checks for a newer version. Hosted servers should register the way the dedicated server should. When the update-check setting is on, a newer version should at least be reported.

Right now the shell's Server() hands back a bare static GameServer that has no registration hook, so listing never happens for hosted games. The dedicated server path has a comment saying this build doesn't reach the public list at all. installMessageHandler only connects the client to the level through the link. I want both server paths to use the same listing registration hook, the one ServerListRegistrationHook() produces. In Server() I attach it once, through a static initializer lambda that runs together with the function-local static. That avoids setting it on every call. In the dedicated server I replace the comment with the same call, made before StartServer.

For the version check, installMessageHandler is where the shell first comes up. I keep a static VersionInfo there and call StartCheck only when g_Settings.UPDATECHECK is set. The menus don't have a message box for this yet, so RunCheck just logs "New Version Available" plus the URL when the reply's version is greater than kGameVersion. I need to confirm that installMessageHandler runs once per start. If it runs more often, StartCheck would probably need to tolerate a second call. Tests should pin down that the hook gets installed exactly once, and that no check starts when UPDATECHECK is off.